Grid generation is slower than it should be. Each attempt re-checks that the selection can complete the grid, sorts it, and runs the balance tests through general library calls, all inside a loop that may retry many times per grid. Generation should be faster while producing exactly the same game for the same random sequence, including the same accepted grids and the same abandonment behaviour.

In `Generer`, each of up to `kMaxEssais` attempts copies `depart` and calls `CompleteGrille`. That call counts the free numbers in the selection, draws until six distinct numbers are placed, then sorts, and the loop breaks if it returns false. The feasibility check is the same on every attempt because `depart` and `sel` do not change, so repeating it is wasted work. The completion step in the shared header does the same drawing with a bitmask and yields the numbers in ascending order without a sort. I call it with `places` as the filled count. Before I rely on that, I need to confirm that the feasibility test really runs once before the attempt loop, because dropping the `break` would otherwise turn an impossible selection into an endless draw. The bitmask also assumes every number is below 64.

The tests are simple enough to write out directly. `TestParite` becomes a plain counting loop. `TestSomme` becomes the explicit sum of the six cells. `TestEcart` keeps a five-bit mask of the tens groups (`n / 10`) and passes unless all groups are present (`0x1F`), which matches the old array-and-find logic for numbers below 50. Random draws are consumed identically, so a test should pin down that a fixed seed gives the same table and count as before. It should also check each test's verdict at the bounds: 2 and 4 even numbers, sums of 123 and 183, and a grid covering all five decades.